The tower world is the only world whose frames test still runs under a special allowance. Faults from up to two standing surfaces are printed rather than failed, because its map is still being fitted to its cameras. A rider who falls off the transporter where its route runs lowest over the second wing, or who falls from the route beyond the high gallery's roof, can probably land where no camera zone frames him. The tower's map should be fitted so that every standing surface passes the same strict check as every other world, and the allowance should go.

Today the kill zones beyond the first trough, where the route runs lowest, are three short troughs at y 4117 to 4157. Their spans are WingB_TroughX1 + 40 to 3540, 3580 to 4140, and 4180 to 4590. Each is flagged as a trough, so WriteTroughs gives each one its own stone floor and a toothed lip at either end. That leaves gaps and lips between the troughs. Together with the cars' height over them, this probably puts the landing places of a rider who falls there outside the shots. I suspect these account for at least one of the two surfaces the frames test still excuses for "tower".

Rather than nudging the three troughs, I want a single floor under the whole foot of the route, from a new WingB_CatchX0 of 3220 to WingB_CatchX1 of 4600, at WingB_CatchY of 4300.5. The lava lies on that floor as ordinary pools flagged false, so the trough loop no longer toothes them. I'll keep the three pools' inner x bounds where they fit, except that the middle one ends at 4000 instead of 4140. WriteTroughs then draws the catch floor itself. A wall at its left end closes the gap up to the first trough, running from WingB_TroughX1 to the catch floor's left end and up to 30 below WingB_TroughY. A wall at its right end rises to y + 90, just under the cars, and is capped with small teeth so nobody stands on it. One continuous floor is simpler to frame than three boxes. It also means a rider who steps off anywhere on that leg lands on something inside the shots. The comments about "troughs" become "the trough" plus the pools on a floor.

For the floor to sit under the cars and inside the shots there, the cars' run has to clear it. So WingB_CarY goes from 2952 to 2964, and the ledge at WingB_WaitY and the exit floor at WingB_ExitFloorY each move up by the same 12. The road script's masonry press depends on the geometry near P. It moves from 1432 to 1440, probably because the old spot no longer stands right after the waiting ledge moves. That is worth rechecking when the road test runs.

The second problem is at the high gallery's end. The end wall there is a MapDressing::OuterWall that reaches only to WingA_CeilingY + 100. Someone falling from the cars' route beyond the roof can probably pass it and drop somewhere unframed. I'll replace it with a plain Brick box from WingA_SmallSlabY up to WingB_FinaleFarY - 200, just under LX's floor. A faller then slides down its face onto the gallery roof, whose teeth already keep him in the gallery's shots, and nothing beneath LX can be reached. A plain box is what I want here; I'd rather not stretch OuterWall's dressing up that far.

Edge cases: the left wall must meet the first trough's right lip without leaving a ledge to stand on. The 4.0 tooth spacing on the right wall's cap must leave no flat top under the passing cars. The pools' ends, at WingB_CatchX0 + 40 and WingB_CatchX1 - 40, leave stone strips at either end of the floor. These, and the gaps between pools, become standing surfaces that must themselves be framed. The kill-zone order must stay as the tower builds it, since Tower_Pools is indexed to Tower_KillZone_Count.

Once both fixes are in, the test no longer needs FramesBeingRefitted, the per-surface faulting count, or the separate escapes string. The surfaces test should simply expect no faults for every world, the tower included. That pins down that every standing surface keeps the player in sight and inside the walls. The road and held-direction tests should still pass with the raised cars and the moved press.